In the week timetable, a lesson cell whose two lines don't fit side by side or stacked in their normal fonts ends up wrapped. Wrapping can break a subject or class name across two lines, which reads badly. Before falling back to wrapping, the cell should try one more unbroken layout: the two lines one above the other, with the first line drawn in the smaller font the second line already uses. Only if that doesn't fit either should the lines be wrapped or shortened. This keeps names whole in narrow or crowded cells.

SettingOf runs through the layouts in order. When it is called without wrap, it tries Stacked, with the upper line in F_CONTENT and the lower in F_CONTENT2. Then it tries Joined, which puts both lines on one line in F_CONTENT2. If neither fits, it returns Shortened, and the caller then probably tries again with wrap set. The gap is a middle step: a stacked layout where the upper line is shrunk to F_CONTENT2. That layout often fits when the full-size upper line is too wide and the joined text is too long. At the moment such cases drop straight into StackedWrapped or JoinedWrapped, and those can split a name.

I'll add StackedSmall to the enum after Joined and before the wrapped settings, and update the comment there. In SettingOf, only on the non-wrap pass, I'll measure text.upper in F_CONTENT2 without wrap. I'll reuse the lower extent the function already computed, check both widths against width, check the summed height against height, and return StackedSmall if everything fits. Limiting this to non-wrap matters: a wrapped small stack would defeat the purpose, and the wrap pass already has StackedWrapped. In DrawLessonLines, StackedSmall has to count as unwrapped, so it is drawn with DT_SINGLELINE. It also has to join the stacked branch, with the upper font picked per setting. The height used for vertical centring and the drawAt call must both use that font, or the block will sit off centre. An empty lower line still contributes no height in the draw path. I still need to check how SettingOf treats an empty lower when it measures.

A test should pin the order. A cell where Stacked fails on width and Joined fails, but the small stack fits, should yield StackedSmall and not a wrapped setting. A cell where Stacked fits should still yield Stacked. A cell too short for the small stack should go on to the wrapped settings. I also want to confirm that StackedSmall doesn't increase m_shortened.